The main window's test file has grown piecemeal and is harder to maintain than it needs to be. The caption checks for the line pop-up and for the main menu are two separate tests that do the same thing: look up each action by name and compare its text. One anonymous namespace is closed and immediately reopened for no reason. A test about a bare term taking the next free function name sits among the window tests. I want this file tightened into fewer, clearer tests, with the same caption and entry-count expectations still checked.

Right now `PopUpHasItsEntriesWithTheirCaptions` builds a vector of object-name/caption pairs for the pop-up entries (`mnp10` through `mnp4`). It loops over them with `action()`, asserting each exists and comparing its text through `q()`. It then checks the counts of `mnp151`, `mpua1` and `mnp41` children (8, 11 and 10) and that `entry("mnp41", "26")` exists. Right after it, `MainMenuCaptions` builds a second vector for `mn_file`, `mn_close`, `mn_edit` and the rest, and runs the same loop. Apart from the pop-up test's title and child-count checks, the two tests differ only in their tables, so the loop and the setup are written twice.

I'll fold them into one test, `MenuAndPopUpCaptions`. It keeps the `linePopup()->title()` check, uses a single table holding the pop-up entries followed by the main-menu entries, runs the loop once, and ends with the three `findChildren` counts and the `mnp41`/"26" entry check. A table-driven or parameterised test would be the other choice. For a fixed list of captions that would add machinery and gain little. Each failure already names the action through the `<< name` streaming, so one combined test still says which caption is wrong. The cost is that one assertion failure stops the whole test. I accept that: `ASSERT_NE` on a missing action stopped its own test before too, and every other mismatch still reports on its own.

`ATermAloneTakesTheNextFreeName` enters `x^2`, expects `f(x) = x^2`, adds a line with Shift+Return, enters `x^3` and expects `g(x) = x^3` and status "Ok.". This is about how a term gets its name more than about the window. I'm dropping it here. Before I do, I still need to check that the next-free-name rule is covered elsewhere, probably in the term or parser tests. If it isn't, that coverage should move there and not simply go away. The neighbouring `EnterAppliesTheLineAndMakesItsParameter` and `AnErrorShowsOnRedAndGoesAwayWhenCorrected` stay as they are.

Near the end of the file, after `ClosingShutsDownOnce`, a `} // namespace` is followed at once by `namespace {`. The split serves no purpose, so I'll remove both lines and let the helpers that follow, starting with `timerSymbol`, live in the same anonymous namespace as the tests above. That changes no linkage, since both were anonymous. I still need to make sure the single closing brace at the bottom matches up, and that nothing later was counting on the split for name lookup.

The same tidy-up is going on in the drawing and term-row test files, where a few tests are being removed. Those are separate edits and touch nothing in this file. The merged test should cover every caption that either old test checked, word for word, including the doubled ampersand in "&S&chließen". It should also keep the three exact child counts and the "26" font-size entry, so the merge loses nothing. After the change, the file should build and every remaining test should still pass.